In the shape editor, a half B step (upper or lower) or a typed B can shrink the outline until a hole taken from the shape edge near the top or bottom sits above or below it. The box still allows that, up to 4 mm. When the job is written back, though, the next run of that job does not show the hole where the editor showed it. The saved job should reproduce exactly the holes the technician saw, for the right eye, the left eye and both eyes. Otherwise the edger drills somewhere other than what was checked on screen.

Today `fromEdge` returns at once when `IsHoleOutsideShapeVertically` is true, so nothing is updated for such a feature. It keeps its shape-edge letter and its preferred reference, and that is probably the record the packet sends. On the next load the hole is placed from an edge that no longer reaches its height, so it lands somewhere other than where it was drawn. The fix belongs in the ops code. When the outline changes (`reanchor`) and the feature is outside vertically, it should be kept from its centre record, with `PreferredReferenceMethod` set to `ReferenceCenter` in all three lists and the other two records derived from it. `AdjustDrillFeaturesToEdge` should then count it as a centre feature, so the notice blink starts.

I prefer this to the alternatives the code suggests. Clamping the hole onto the outline or refusing the size step would both contradict what the box permits and what the technician sees. Extrapolating an edge distance makes no sense when no edge exists at that height. The centre record is the one position that still describes the hole.

For the tests I want shared helpers in the test-support header, so the job-mode walk and the record-shape walk use the same tools. `holesByHeight` moves there from the record walk's anonymous namespace. It now reads the centre records of `state.CentreDrills` from index 1 and sorts them by y. `expectSameHoles` holds the 0.05 mm comparison that the record walk currently inlines; 0.05 mm leaves room for the rounding a job record probably applies. `sizeStep` types a value into `NewValuetxt` and clicks the matching `cmdShapeChange` button, so the header needs the resize header for the size modes. The cases use the wider_left_edge_box_holes packet, whose half B is 16.85. Each case adds one drill record at 15.50 or −15.50 and one step: upper half B to 15, lower half B to 15, or B typed as 30. Each step leaves the hole beyond the outline but within the box limit.

The job test should run each case for eyes 0, 1 and 3. It saves once with the step applied and records the holes shown, expecting three. It then saves again with no change and requires the same holes. Cases that still need thought are a hole exactly at the top or bottom, which counts as "at or beyond" and follows the same path, and a rectangle feature. For a rectangle the width-keeping reanchor logic is skipped once the hole is outside, which seems right but is worth checking.